When a text record moved by a region comes out with a NaN in its anchor or direction, the NaN's sign and payload depend on the order the processor happens to use for the operands. The output should be deterministic and follow the project's NaN rule, as it should for the other record kinds.

Right now Text::move moves the anchor through move_anchor and the direction through the region's move_direction. Both are plain floating-point arithmetic. If a NaN appears in either, its sign and payload depend on how the compiler and processor order the operands, and that NaN is what gets written out. The shared rewrite path is becoming a two-step scheme. The fast move runs first. If the record then reports a NaN, it is read again and moved once more with move_by_rule, one operation at a time. So every record kind has to supply move_by_rule and has_nan. Point, Segment and Circle get them too.

For Text, move_by_rule calls move_anchor_by_rule and the region's move_direction_by_rule. has_nan checks anchor_has_nan, then uses std::isunordered on both direction components, which needs <cmath>. I keep the fast path and don't always go by the rule, because NaN records are rare. A test should give a text a NaN direction component and check the NaN written out, and check that a text with no NaN is written exactly as it is today.